Desktop notifications for race results simply echo the result sound that played, so they can contradict the player's own ticket. They can announce a win or loss the record judges otherwise. They also pop up at a Doubles first place for a race the player never bought a ticket for. Result notifications should reflect the record's verdict for that race's ticket and stay quiet where the player has no stake.

Today DesktopNotifier::RaceEvent takes only the race kind, the sounded event and the RaceState, and tells whatever event sounded. The sound's comparison can disagree with the player's record. Ticket ownership has been drifting into a PlayerRecord that the engine now keeps and passes to Reminders::Check. That replaces the reminders' own wonTicket_ bookkeeping, so the notifier should read the same record instead of re-deriving ticket state from RaceState flags. I give RaceEvent a PlayerRecord and map result events through the record's verdict for that kind. Hit becomes ResultWin, Miss becomes ResultDefeat, and NoTicket or Unknown become ResultNeedCheck. Non-result events pass through unchanged.

When the record has no verdict yet, as at a Doubles first place, I suppress the notification if the race's ticket1 is '0'. Otherwise I tell the sounded event. The told event, not the sounded one, goes into the repeat check, so a repeated result still collapses to one notice. Every caller of RaceEvent must now pass the engine's Record(). Tests should pin down the verdict mapping, the silent first place with no ticket, and deduplication on the told event.